Two batch jobs in the media frame, reading tags for multi-row editing and running a posted batch, each build their own progress-and-cancel hooks inline. The two copies are identical: progress goes to the strip, and a job stops when the strip's stop flag is set or the worker's cancel token fires. Duplicated wiring like this can drift, so that one job ends up honouring the strip's cancel button differently from the other. The wiring should live in one place and behave exactly as it does now.

Today EditSeveralTags and PostBatch each post a lambda to the writer worker. Inside it, both build a TBatchHooks by hand. Progress wraps the captured progress callback and drops the third string argument. Cancelled returns true when *stop (the shared FStopWork atomic) is set or Cancel.Cancelled() reports true. The code is the same in both places, and that duplication is the only problem. Nothing is wrong with how it works.

I'll add a small helper in the file's anonymous namespace, next to UndoSummary. It takes the progress function, the stop pointer and the cancel token and returns the filled-in hooks. Each lambda then makes a single const call. I'm keeping the helper file-local instead of putting it on the class because it needs no member state, and everything it uses is already captured by the lambda. I'm also not merging the two post calls into one shared posting routine: their work differs, and so do their result handlers. The helper captures Progress, Stop and Cancel by value, the same way the inline lambdas did. That matters because the hooks run on the worker thread and may outlive the helper's parameters. Copying the token is fine because the inline version already copied it.

No other code needs to change. Behaviour stays the same, so any existing tests on batch cancel and progress should still pass unchanged. If a test is added, it should check two things: that setting the stop flag, or cancelling the token, each makes Cancelled return true, and that the progress reports reach the strip callback with the Done and Total values passed through unchanged.